Importing many reports into the diary writes the report list one row at a time. After each write, the model reads back the whole table, and rowById scans every row to find an id. With a long report list, a large import therefore slows down more and more as the list grows. The aim is for a write that only changed or appended rows to refresh just those rows. The list must still show exactly what the table holds, row for row. Removals and other reorderings must still produce a correct result.

Today submitAllAndFetch writes the pending changes and then fetches every row again. rowById walks the rows one by one and compares each id. Neither cost matters for a small child table. The report list, though, is written a row at a time during an import, so each step pays for the whole table twice. I want an opt-in mode, trackChangedRows, so that other models keep their current behaviour. In that mode the model records which rows changed through its own dataChanged and rowsInserted signals. It also builds a hash from id to first row, which it keeps up to date when rows are appended.

A new submitAllAndFetchChanged writes the changes and reads back only the noted rows. That is safe only while every other row stays where it was. So any removal, any insert that does not end at the last row, and any model that was already dirty when tracking started all set m_readAllAfterSubmit. The insert guard, m_insertingRows, tells rows the user inserted apart from rows fetched from the database; fetched rows are not changes. There is also a cap, kRowsReadAloneLimit of 256: after that many rows have been read back alone, the whole table is read again so drift cannot build up. I override select() so that a full read clears the changed set and rebuilds the id index. A changed id column marks that row's id as stale.

The test should append rows, edit them, and then remove one. After each step it should compare every value the model shows with what a fresh select() returns, covering both the partial read and the fallback to a full read.